Several Qt test classes each point an XDG directory (XDG_CONFIG_HOME, XDG_STATE_HOME) at a throwaway folder for every test. Today each one hand-writes the same setup: two owned members, a two-step init, and a cleanup that has to tear them down in the right order. This duplication is easy to get subtly wrong and clutters the tests. The tests should get the same isolation from a single per-test object that owns both the temporary folder and the environment override, with identical behaviour.

Right now the presets window test keeps a TempFolder and a ScopedEnv in separate unique_ptrs. In init it creates the folder and then sets XDG_CONFIG_HOME to its path. In cleanup it resets env_ before config_, so the variable is restored while the folder still exists. The journal CLI test does the same thing for XDG_STATE_HOME with state_ and env_. Every such test has to repeat this pairing and get the teardown order right.

I want one helper, FolderInEnv, built from the variable name. It makes the temp folder, points the variable at it, and on destruction restores the variable before deleting the folder. Putting the ordering inside the type seems better than keeping two members and relying on the order of reset calls. That order is the fragile part, and one owned object makes it impossible to get wrong. The helper exposes the folder through folder(), so the spots that write preset files change from config_->Write to config_->folder().Write with the same paths and contents. The ScopedEnv using-declaration is replaced. The TempFolder one stays, since it may still be used elsewhere in the file, as it is in the journal test with its local TempFolder t.

Each fixture keeps its own variable name: XDG_CONFIG_HOME for presets, XDG_STATE_HOME for the journal. Any other test using the ScopedEnv-plus-TempFolder pattern probably wants the same conversion, so I still need to look for those. I also need to check whether ScopedEnv has other users before touching it. The existing tests should pin this down. The preset files written through folder() must still be the ones the form finds, which shows the variable points at that folder while the test runs.